The Options menu has a Preferences... entry (F9), but choosing it does nothing. The menu entry for showing the full path in window captions refreshes the captions without changing the setting, so it has no effect. Both should work: Preferences opens the settings dialog, and the path option actually switches.

The MnuOptPreferences entry in kOptions has a null handler, so F9 and the menu item do nothing. OptPathClick loops over editWindows() and calls UpdateCaption on each, but it never flips settings_.Path, so the captions redraw the same as before. The fix to the path option is small: toggle settings_.Path first, then refresh the captions. That matches the pattern OptBackupClick already uses. The read-only-if-modified setting also needs a toggle of the same kind, OptROModClick.

For Preferences, I follow the existing dialogs such as commandDialog_, insCharDialog_ and childList_. TMainWindow gets a lazily created TPreferencesDialog pointer with the main window as parent, kept for the whole run. The entry point calls preferencesDialog() at start-up, in the designed order of dialog creation. OptPreferencesClick hands this window and the dialog to runPreferences. I still need to check that helper in the frameoptions header. Tests should pin down two things: the path toggle flips the setting and changes the caption, and repeated F9 presses reuse a single dialog.